The receiver simulator accepts any host byte without comment. A stray query or junk in the middle of an upload goes unnoticed, so host-side protocol bugs slip past tests. It should be able to flag unexpected bytes and make the exit code show them. It also cannot yet play a firmware that stops answering RID/RIO queries after the upload sentence, which is a receiver behaviour the host should be tested against.

Today the firmware and PFLD stages quietly drop anything they don't recognise. Garbled bytes reset the sentence, unknown sentences are ignored, and stray bytes outside a sentence vanish. None of this reaches the user. I want an opt-in strict mode, so the options struct gets a `strict` flag defaulting to false and normal runs behave as before. Each place that currently swallows input reports it through a single host-side `Unexpected(state, byte)` call. The host can then print it, add it to the statistics and exit with code 4. Reporting from one place is better than logging inside each stage.

The hard part is the allowed cases. Outside a sentence, the firmware stage has to accept 0x55 as the byte right after LOA/LDR, and 'E' once a loader has been asked for. Queries sent after the PFLD link starts count as violations. I also add a MuteAfterUpl fault: after UPL the firmware answers no RID/RIO but still obeys LOA/LDR. Tests should check that a clean upload produces no violations, that a stray query produces exit 4, and that the mute fault stays silent.